A squadron instructor has no way in the game to see their class's searches. Today the program's windows are main, panel, help, about, logbook, debrief, squadron, exercises and publish, and none of them shows a class. An instructor should get a Class item in the main menu. It should appear only when the squadron confirms that the player is its instructor, and it should stay current when the player joins or leaves a squadron. The item opens a window onto the class, and from there any student's search can be opened in the usual debrief. The new window should be reachable by name like the others.

Game holds a WindowSlot for each window. It also keeps the names list that windowNames returns, plus two dispatchers: window() looks up the live or created form, and designCopy builds a fresh one. The publish slot is the last member built in the constructor. After the squadron dialog closes, askRole runs, because joining or leaving changes what the player is to the squadron. start() also calls askRole once the main window is shown. None of this covers a class window.

I'm adding a classWindow slot after publishDialog, since it is declared last in the member list. "class" also goes into windowNames, window() and designCopy, so code that walks windows by name picks it up. buildClassWindow builds the form. Game then sets the window's debrief callback to showDebrief on the existing debrief window, with the record and reveal points it is given. That way a student's search opens in the same debrief the player already knows, and I don't need a second debrief view. The ClassWindow header can stay free of Game.

The menu item starts hidden. refreshClassMenu hides it first and then asks the squadron class for the player's role asynchronously. The reply could arrive after the player has left, so the item is shown only if the same source is still current. I call refreshClassMenu in start() and in the squadron dialog's onUnload, next to askRole, so the item follows both entry points. Other files still need work: the header needs the slot and its comment, the main-window menus need the item, and the events need connectClassMenu.

Tests should check that windowNames ends with "class" and that isWindowName accepts it. window("class", false) should return nothing before the window is created. designCopy("class") should return a form. The menu item should stay hidden when there is no squadron and when the reply says the player is not an instructor. It should become visible after a confirmed instructor reply. A reply that arrives after leaving should not show it.